Under GNOME Shell, clicking the tray icon misbehaves. GNOME's StatusNotifier extension opens the icon's own menu on a single click and sends Activate only when the user double-clicks. Today every Activate from a host with its own menu is passed to the application as a plain left click. On GNOME that means a double-click reaches the application as a single click, so the double-click action never fires. Under GNOME, Activate should reach the application as a left double click. Other StatusNotifier hosts and the XEmbed tray should behave exactly as they do now.

Right now QtTrayService::mouseMessagesFor takes the activation reason and whether the host draws its own menu, and turns them into the mouse messages the application sees. For a StatusNotifier host, Trigger (Activate) becomes LeftDown then LeftUp. MiddleClick (SecondaryActivate) becomes LeftDoubleClick, because those hosts never send a double click. Context becomes RightDown then RightUp. The XEmbed tray keeps its real middle button and its double click. The trouble is that GNOME Shell's extension uses Activate differently: a single click only opens the menu, and Activate arrives on a double click. The application therefore sees a single left click where the user actually double-clicked.

Reason and hostMenu alone cannot tell GNOME apart from other StatusNotifier hosts. I could try to guess GNOME from timing or from the sequence of calls, but that would be fragile. Instead I am giving mouseMessagesFor a third boolean that says whether the host is GNOME Shell's. When it is set and the host has its own menu, Trigger maps to LeftDoubleClick. Everything else stays as it is. Keeping the function pure means the decision can still be tested from a table. The caller now has to work out the flag, probably from the desktop environment or the watcher's identity, and that detection still needs a look. I also need to check any other call sites of mouseMessagesFor so they pass false and keep their current behaviour.

The data-driven test gets a gnome column. The existing rows get false and keep their expected messages, which pins down that non-GNOME hosts and both XEmbed cases are unchanged. A new row, GNOME's Activate, expects Trigger with a host menu and gnome set to give LeftDoubleClick alone, with no preceding down/up pair. The test body fetches the column and passes it through.